A compiled function can outlive the module state it relies on. Its pointer into the module's state is kept alive only through the function's type, which holds the module. When the garbage collector breaks a cycle, it may clear that type and drop the module, and a finaliser can then still call the function. At that point the function reads freed or emptied state. Functions should keep what they point into alive for their whole life. A call made after the module has been cleared should fail with a clear RuntimeError instead of touching state that is gone.

Today make_function sets `f.base` from module_base_of(type), which asks the type for its module and returns that module's state. The comment on `base` assumes the type holds the module and the function holds its type, so the state outlives the function. That assumption fails during collection. The collector can clear the type in a cycle, which drops the module, and a finaliser that runs later may still call the function. module_state(function) goes through PyType_GetModule(function.type()) as well, so it fails in the same situation.

My fix is for the function to own a strong reference to its module. I take the module once with PyType_GetModule, check it for null, and store it as a new field. The same module then feeds PyModule_GetDef. function_traverse has to visit that field. function_clear must leave it alone, as it already leaves the name and parameter fields, because `base` points into the module's state and a finaliser may still call the function after the clear. I'm not worried about leaking a cycle: the module's own m_clear empties its dict and state, so the cycle still breaks. module_state(function) can now cast `base` directly. A static_assert checks that the base part sits first in the state.

Keeping the module object alive does not keep its state's references alive, because clear_module_state drops them. So I add a `cleared` flag that the clear sets, and module_state raises RuntimeError once it is set. The function call and signature paths no longer open an ActiveModule scope. Probably, string lookups now go through the function's own `base->strings`, and load_global takes the ModuleBase. A test should build a cycle that contains a function and its module, collect it while a finaliser calls the function, and check that the call gives the RuntimeError and does not crash.